When the plugin starts without an access key or secret key, it only logs a warning. It still accepts every call, and every recognition handshake then fails. A load balancer cannot tell that this server is useless, so it keeps sending it calls that can only fail.

While the server cannot serve, a new call should be refused as soon as its channel opens. That way the balancer can route the call elsewhere. The health endpoint and the metrics should report that the server is not ready, and why.

Today the open-channel message in vx_recog_msg_handle always answers mrcp_engine_channel_open_respond with TRUE. Discovery::run warns "ak or sk is empty" and carries on, and the handshakes are still signed with empty keys. The failure therefore shows up only later, per recognition, after the INVITE has already been accepted. That is too late for a balancer to retry the call elsewhere. Refusing at channel open makes the server answer the INVITE with 480, so this is the one place to refuse.

I want a small process-wide readiness object that holds a set of not-ready reasons, with no_credentials as the first. Discovery sets or clears that reason depending on whether the keys are empty. The channel open asks it to admit. A refusal logs the channel id and the reason name, and answers FALSE. Having admit count refusals per reason lets the metrics expose them. The health route returns 503 with the reasons, and the metrics get ready, not_ready and channels_refused_total series.

I prefer one gate over checking the keys in several places. It keeps refusal in one spot, and later reasons such as recognizer_refusing can be added without touching the engine. The reason passed to admit defaults to no_credentials, which matters only when admit refuses. Engine close should stop the readiness object next to the status service, probably so nothing lingers across a reload.

Tests should pin down several things. With empty keys, the reasons list is exactly no_credentials; with keys present, the object reports ready. The health route returns 503 with the JSON reasons, then 200 NORMAL once the reason is cleared. The refused counter keeps its value after the server becomes ready again.